The import dialog's language list offers only the original languages, built from fixed message ranges. Languages added to the language table beyond the original fifty never appear, so users cannot pick them when importing. The list should offer those too, under the names the window shows elsewhere, and stay sorted.

Today importLanguageNames collects names by walking two message-id ranges: Bulgarian through German (Austria), leaving out Arabic, and Chinese (Taiwan) through English (Irish). Then it sorts them. Those ranges cover only the original languages. The language table now holds more rows, and other code already treats them as real languages. The block-header list names rows through displayText, column names come from the table, and code pages resolve for added languages. So the import list is the one place still limited to the old set. I keep the existing ranges so the original entries and their exclusions stay as they are. Then I append every table row that isOriginalLanguageRow rejects, named with displayText so it matches the rest of the window. This goes before the sort. I don't rebuild the whole list from the table, because that would bring back Arabic and perhaps other original rows the ranges deliberately skip.

A test should check three things. Each added language appears in the list exactly once. No original language is duplicated. The result is sorted. It is probably also worth confirming that the importer can map these names back to a language. That mapping still needs a look.